Checking a Postgres backup before a restore is supposed to report every inconsistency in its books. Today, if the backup holds rows that break one of the schema's relations, the scratch restore aborts at that relation and the user learns nothing else about what is wrong. The check should load the data and list all the problems.

Today ExaminoRespaldo runs pg_restore with --no-owner, --single-transaction and --exit-on-error against a scratch database. A full restore also creates foreign keys and indexes, which pg_restore puts in the post-data section after the rows. So a backup with an orphan row fails there, the whole transaction rolls back, and the examino callback never sees a database. The coherence check that would describe every fault never runs. Dropping --exit-on-error would not help, as --single-transaction implies it, so instead I limit the restore to --section=pre-data and --section=data. The tables and rows arrive, but no relation can reject them.

As a result the scratch copy has no relations, so RevisoCoherencia cannot read them from that database. It needs an optional list passed in. RecuperoBackUp reads that list from the live database first and gives up with a message if the read fails or the list is empty. I also update the header comment. A test should feed in a backup with an orphan row and expect that row among the reported incoherences, not a restore error.